Hosts that build their program list by asking for each program's name by index get nothing back from the plug-in today. The menu shows blank or generic entries for the 128 bank tones. The plug-in should answer with each tone's name, and the test harness needs a way to check those answers.

The plug-in only answers for the current program through getProgramName, and the test host only reads that. The plug-in side gains a getProgramNameIndexed override that loads the bank tone's name. It returns false outside 0..127 and leaves the buffer alone. On the test side, I want TestHost to issue kOpGetProgramNameIndexed. A helper like text() would only hand back a string, so it can't tell "wrote nothing" apart from "wrote an empty name". It also can't catch a write past the kMaxProgNameLen + 1 bytes a host hands out.

So I fill a buffer with a marker byte and add guard bytes past the limit. If any guard byte changes, I throw. I report the dispatch answer, whether any in-limit byte changed, and the text up to the NUL. Tests should pin down the first few names, check that every index matches programName() after setProgram, and check that asking by index leaves the current program unchanged. Out-of-range indices, including -1, 128 and the int32 extremes, should answer 0 with nothing written.